The compiled body of `get_license_info` is slow on the common case of splitting a value at its colon. For every input, including a plain `str`, it calls `find` twice through the generic method path, adds one to a Python int, and slices twice through the generic slice path. Plain strings should be split with a single search and cut directly. Results, the malformed-value notice and the line numbers in tracebacks must stay exactly as they are. Objects that could override `find` or slicing, such as `str` subclasses, must keep the current behaviour.

Right now lines 19 and 20 are handled as two separate blocks. Line 19 calls `runtime::find` for ":" and checks the result with `runtime::is_minus_one`. If there is no colon, it formats `notice_malformed`, echoes it through `click_at_23` and returns `none_pair`. Otherwise it slices `[:colon]`. Line 20 calls `find` a second time, builds `colon + 1` through `runtime::add_one`, and slices from there. This matches the Python source step for step. For an exact `str` it is wasted work: two searches, a temporary int and two generic slices where one search and two substrings would do.

For an exact `str` I plan to use `PyUnicode_Find` with forward direction and then `PyUnicode_Substring` for both halves. This only holds when nobody can override `find` or `__getitem__`, so I gate it on `PyUnicode_CheckExact` and leave the generic two-block path unchanged for everything else. I don't want a broader fast path that uses `PyUnicode_Check`, because a subclass with a custom `find` would then silently change behaviour. Both branches need the no-colon handling, so I'm moving it into a small helper that both call. The helper uses `kGetLicenseInfoName` for the failure location. I still need to check that this is what `where` holds in the body, so tracebacks stay the same.

On edge cases: `PyUnicode_Find` returns -2 on error and -1 when the colon is absent, and I have to keep those two results distinct. An error maps to a failure at line 19. Not-found goes to the malformed notice. With several colons, both of the original `find` calls return the first colon, so splitting once at that index gives the same halves. A colon at index 0 gives an empty user, and a trailing colon gives an empty password, because the second substring runs from `at + 1` to `PyUnicode_GET_LENGTH`. A failure to build the user half is still reported at line 19, and a failure to build the password half at line 20.

Nothing after line 20 needs to change. The tuple on line 21 still takes `user` and `pw` the same way. Other helpers such as `runtime::find`, `runtime::slice` and `runtime::add_one` stay in use by the generic branch.

Tests should cover an exact `str` with one colon, with several colons, with a leading colon, with a trailing colon, and with non-ASCII text around the colon. In each case the result should equal the pure-Python split. A value without a colon should still echo the notice and return `(None, None)`. A `str` subclass that overrides `find` should show that the overridden method is still called, twice, as it is now.